The tree's context-menu tests only open the menu with the keyboard's menu key. Users mostly right-click a node instead, and nothing exercises that path, so a broken right-click handler would go unnoticed. The test helper should also be able to open a node's menu by a right click on its text and then choose an item there.

Today ContextMenuChoice has a Choose(node) method. It builds a key event with m_keyCode set to WXK_MENU on the tree, processes it, and returns chosen_. Its timer's Notify then waits for GTK to show the menu and activates the item whose label matches. I want a sibling method that opens the same menu with a wxEVT_RIGHT_DOWN mouse event, so the timer-driven choosing is reused unchanged. The click has to land on the node itself, so I take the node's text rectangle from GetBoundingRect with textOnly set to true and aim at its centre. If the node has no rectangle, for example because it is scrolled off or collapsed away, I return false rather than click somewhere arbitrary. I set m_rightDown and the event object so the handler sees a real right press.

In the backup window test, the "History…" step switches to the right-click method, so one test covers both ways of opening the menu. I update its comment to match. The box_table.h include there looks unused, so I drop it.